Each benchmark loads and resizes the astronaut photo with its own copy of the same code. Some copies fall back to a synthetic gradient when the file can't be read, others don't, and the pixel conversion also differs between them. Benchmarks should all get their test photo at a requested size from one shared, consistent place. That way inputs match and a fix lands everywhere at once.

In this file, Photo() builds a static TBitmap32 with a lambda. The lambda reads astronaut.png via ReadPictureFile and DecodePicture, converts it with BitmapToBitmap32 into a bitmap plus two palettes that are thrown away, and LanczosResize's it to 320x256. There's no fallback, so a missing file throws out of the static initializer. The other benchmarks repeat the same load-and-resize with small variations. Some go through LoadPictureFromFile, some copy pixels by hand while forcing alpha with 0xFF000000, and some catch exceptions and draw a gradient (which one depends on the file). That drift is the real problem.

I'll add a shared BenchPhoto(width, height) helper in the bench directory and have every caller use it. Here that means 320x256, and the function-local static cache stays as it is. Whether the helper needs a fallback, and which conversion path it uses, still has to be settled in one place. The includes this file keeps for the old path probably need a look too. A quick check should confirm the returned bitmap has the requested width and height.